The benchmark executables each carry their own copy of the same entry point that silences the Configures call log and runs the benchmarks; one of them also closes the ticket connection. This should be defined once and shared, not repeated. The DAO unit tests also assert on SQLite's query-planner wording, which is brittle. Index cost should be judged by the benchmarks, not by those tests.

Two benchmark sources define an identical main() that turns the log4cplus root logger off, initialises Google Benchmark, runs and shuts down. The second also calls CloseTicketConnection() before returning. I want one shared entry point that both link against, so I am dropping these local mains and the log4cplus include they needed. I still need to check that the shared main keeps the OFF_LOG_LEVEL silencing and that the ticket connection still gets closed, probably via a teardown hook in the shared entry point or a fixture. Otherwise the second benchmark leaks that connection at exit. The build files probably need updating so both targets pick up the shared main.

In FichaDAOTest, CountsAndViaLookupsUseTheirIndexes runs EXPLAIN QUERY PLAN on four COUNT(*) queries and one FIV_FIC_ID lookup. It checks that the planner's detail string contains IX_FVE_ONLINE, IX_FRE_ONLINE, IX_FIC_EXCLUIDO, IX_EQC_ONLINE and IX_FIV_FIC_ID. That ties a unit test to planner text, which can vary across SQLite versions. The benchmarks already time some of these queries: BM_CountFichas and BM_CountCaixasOffline run at 10'000 and 1'000'000 rows. So I am removing the test rather than rewording it. I should check that the other three index-backed queries are also benchmarked. If any is not, it needs a benchmark, or its index loses all coverage.